Clearing the draw results cannot be undone. If an operator presses the clear button by mistake, every winner record, the drawn counts and the marks on the prize pictures are gone, and the draw has to be run again. I want a way, from both the winners dialog and the setup reset page, to bring back the most recent clear exactly as it was, including voided winners. It should only work while nothing has changed since the clear, and the draw log should record it so the chain check still confirms the log.

Today `WinnerStore::resetResults` empties `cjjlmxb`, resets the per-prize rows in `cjjlb` and the `zjbz` marks in `pztpb`, and writes a reset entry into the hash-chained draw log. `DrawReset::Run` asks once, with a question that gives the number of records and says prizes and roster are kept, and then clears. Nothing keeps what was removed, so the clear is final. The only record left is a log entry saying a clear happened.

I plan to have the clear keep what it removes, reachable through `WinnerStore::lastClear()` as a `ClearedResults` with its records, and add `restoreLastClear()` to put it back. Rebuilding the results from log entries is an option, but I want the three tables back byte for byte, and that includes a voided winner's mark. A snapshot taken at clear time gives that directly. Replaying the log would mean trusting that every earlier entry captured every column. A new `ClearUndo` module holds what the user sees: the button text `kButton`, `Question(n)`, `Done(n)` and `kNothing`. Its `Run(db, ask)` asks, restores, and returns the message to show, or an empty string when the user answers no. The winners dialog and the reset page each get a button wired to it, and the dialog's grid shrinks and its clear button moves up to make room. The reset question gains a line pointing at the restore button.

The restore is only right when the clear is the last thing that changed the results. If a winner has been drawn since, or the prizes were rewritten, or the roster cleared, putting old rows back would mix two states. In those cases `lastClear()` should report nothing, `restoreLastClear()` should return -1, and `Run` should return `kNothing` and leave the tables untouched. The same holds when there was never a clear. A start press in between changes no result, so it must not block the undo. A restore is itself a change, so undoing a second time should find nothing, and drawing should carry on normally afterwards.

The log needs a restore event, `DrawLogEvents::kRestore`, whose detail names the sequence number of the reset it undoes and the record count, in the form `{"undoes":seq,"records":n}`. `DrawLogCheck` must treat a restore as valid only when the entry it names is the last result-changing entry before it. Otherwise someone could append a well-hashed restore by hand after a later draw. In that case the check should fail on that entry, with a problem that says the undone entry is "not the last change".

The tests should pin these behaviours down. One builds an install, draws four winners, voids one, snapshots every row of the three tables as text in key order, clears, presses start, and then runs the undo. It checks that it is asked exactly `Question(3)`, that it gets `Done(3)` back, that the tables equal the snapshot, that the last event is the restore, and that the chain checks out. A second undo then gives `kNothing`, and a further draw still leaves the log valid. A data-driven test covers a winner drawn, prizes rewritten, roster cleared and never cleared, and checks that nothing is restorable and the tables are unchanged. A last test forges a restore after a later draw and expects the checker to flag exactly that sequence number.

The UI callers still need a look to confirm how they surface database errors: the dialog goes through `ShowingDbErrors`, the page through `m_ctx.attempt`. After a successful restore the dialog should refresh its grid before showing the message.